Several test files each carry their own hand-written helper for "another process holding the login lock": a forked child that takes the lock, reports back over a pipe, then waits to be killed. The login-lock tests have one version and the user-session tests another. The server-backed service tests also repeat the same suite setup for starting a shared test server and connecting a client. These copies drift apart and make new tests tedious to write. The tests should share one helper for each purpose, and their behaviour should stay the same.

The login-lock test file defines a local `HolderProcess` class. It opens a pipe and forks. The child constructs a `LoginLock`, optionally installs a raise handler that writes "r" to a given fd, calls `Acquire(name)`, and writes the `LockResult` back as a digit. It then pauses forever. The parent reads that digit into `result_`, which stays -1 if nothing arrives. The destructor calls `Kill()`, which SIGKILLs the child and waits for it. The user-session tests have an `OtherInstance` class doing nearly the same thing, except that it reports only a bool for whether the lock was taken and has no raise hook. Those are two copies of the same fork-and-lock logic with slightly different interfaces.

I plan to move the richer of the two into a shared test-support header, `support/lock_holder.h`, as `test::LockHolderProcess`. I'm choosing `HolderProcess`'s interface because it is the more general one. Returning the whole `LockResult` as an int lets the lock tests tell `kAcquired` apart from `kHeldElsewhere`. The optional raise fd is needed by `RaiseRequestReachesAHolderInAnotherProcess`. A caller that only wants "does it hold the lock" can compare `Result()` with `kAcquired`, so the bool-only form adds nothing. The user-session tests will switch to the shared class and include the same header. Their use of `Holds()` probably needs rewriting as a comparison against `kAcquired`, and I still need to check each call site there.

The semantics have to carry over exactly. The -1 sentinel when the child never reports has to stay, so that a failed pipe or fork is not taken as success. The child must never return from the constructor into gtest code, and pausing forever does that. The parent has to close its unused pipe ends, or a read could hang. `Kill()` must be idempotent so that an explicit `Kill()` followed by the destructor is harmless. The lock-death test depends on that: it kills the holder and then expects the lock to be free.

The same spirit applies to the server-backed suites. The category-service, language-switch and user-session fixtures each create a `ServerFixture`, start it, build a `ServiceClient`, and connect, and the language-switch and user-session fixtures also clear faults and the log. They will instead derive from a shared `test::ServiceClientTest` in `support/shared_server_test.h`. That base provides `StartServer(seedDemo)`, `Server()`, `connection_`, and base `SetUp`/`TearDown`. A subclass that overrides `SetUp` or `TearDown` must call the base version, and teardown clean-up specific to a suite should run before the base teardown. Suites that need the non-seeded server call `StartServer(false)`.

The tests in this file only change the type name, so their assertions stay the same. Those assertions are what pins down the behaviour. A second process is refused while we hold the lock and is granted it after release. Our acquire is refused while a child holds the lock and succeeds once the child is killed. A raise request reaches a child holder through the handler fd. If the shared helper passes these, and the user-session tests pass with it, the move is sound.